Today the editor only deals in GIF files. A PNG, JPEG or other picture that is dropped, opened or sitting on the clipboard cannot become a frame, and a frame cannot be taken back out as an ordinary picture. Users want to bring such pictures in as frames, choosing import options once for a batch. They want to paste a clipboard picture straight in and to save a single frame as a PNG that keeps its transparency.

Right now openFiles hands every path to openOne inside a single Document::Step named "開く", so a non-GIF path is treated as a GIF and fails with a note. The main window's header declares only GIF opening and has no hook for pictures. I want openFiles to sort paths as it walks them. When looksLikeGif says no, gives no error, and imagePluginReads accepts the file, the path joins a pending run of pictures. A run is imported when the next GIF comes up, and once more after the loop, so the frames keep the order the user gave. The options are asked once per call and reused for later runs. A private PictureRun struct holds the paths, whether asking already happened, and the answer. A nullopt answer means cancel, so the pictures are skipped. If no path looks like a GIF, the undo step is named "画像を追加" instead of "開く".

For tests, the options dialog needs a replacement, so I'm adding a setter for an asker function that returns std::optional<ImportOptions>. Pasting asks nothing and reuses the last accepted options. pasteImage returns false when the clipboard holds no picture. saveFrameImageTo writes frame n as a PNG and reports failure with a message. The menu actions and their enabling go into createImportActions and updateImportActions, called from the constructor.

The Edit menu gains mPaste with its own separator, so the menu-order test has to change too. Tests should cover a mixed GIF and picture list keeping its order, a cancel from the asker, the paste no-picture case, and a PNG round trip that keeps transparency.